The report tool covers the remittance side but has no way to inspect the bank's return file, no breakdown of rejected entries by return code, and no single overview of where the agreement stands today. Users asking "what did the bank answer?", "why were these debits rejected, and which clients keep failing?" or "how are we doing overall?" have to piece it together by hand. Wanted: three new reports, arquivo-retorno ARQUIVO, rejeicoes DE ATE and resumo. Each must be reachable from the command line and behave like the existing reports.

The dispatcher in montaAceito switches on TipoRelatorio and calls one builder per report: the listings, the client statement, the cadastros, ArquivoGerado and the log. Lucro breaks out to be handled elsewhere. infoRelatorio separately builds the header entries: the chosen file for ArquivoGerado, the period for the reports where usaPeriodo holds. The enum is gaining Motivos, ArquivoRetorno and Resumo, and each needs a branch in both places. Without one, the switch falls through and the header is wrong.

Motivos is a period report like Rejeitados, so it goes to montaRejeicoes with the same periodo. The default branch of infoRelatorio should already cover its header, though I still need to confirm that usaPeriodo includes it. ArquivoRetorno mirrors ArquivoGerado: it reads p.arquivo, the command line fills arquivo for both tipos, and it shares the "Arquivo" header case. Resumo takes no arguments and is computed "as of today". I pass it the date parsed from agora.data, and the header shows agora.data as "Data". If lerData fails, I fall back to Data{1,1,1} rather than refusing, so the report still builds. The other files already plan a dataInvalida case for Resumo in the width test.

Elsewhere, the benchmark's itemDoMenu must list the new tipos so its switch stays exhaustive. Motivos and Resumo have no menu action, so main there must bail out on a null action. The tests should pin that every new report ends with lines of its own width, and that the return-file report counts F records (the peak-memory test writes a synthetic RET.ret from the remittance). They should also check that peak memory stays below 64 MB for arquivo-retorno, rejeicoes and resumo.